Native strings that are not valid UTF-8, such as file paths with Latin-1 bytes, break JSON serialisation. nlohmann's dump throws on them. Event emits then silently reach nobody, and other answers fail outright. Pages should instead receive text in which each bad byte becomes U+FFFD, by one rule everywhere, with no throwing.

Today EventHub::emit calls payload.dump() inside a try/catch. It returns early on nlohmann::json::exception, so an event whose payload holds a non-UTF-8 string is dropped without a word. delivery_script dumps the ids with a plain dump(). Other call sites use plain dump() as well: json_answer, window_settings_to_json, the argument descriptions, the menu channel send and resource_id's error text. Those can throw from paths that do not expect it. The failure-answer sink alone passes error_handler_t::replace. I want one helper, json_text, that always replaces bad bytes and never throws, and every one of these sites should use it instead of choosing per site.

With that helper, emit no longer needs its try/catch, and every listener receives the payload. In answers.cpp, json_answer_expression's parameter is named json_text. It has to be renamed so it does not shadow the helper. A test should check that lone bytes like \xe9, \xff\xfe, and a truncated \xc3 in an object key each become \xEF\xBF\xBD. It should also check that valid UTF-8 such as café passes through unchanged, and that nlohmann::json::accept accepts every result.